The headless race runner only reports how many gates each rider missed, not which ones. That makes it hard to see where computer riders go wrong on a track while the marshal and checkpoint rules are being tuned. It also gives no idea how fast a race simulates or how much of that time the auto pilot takes, so there is no way to notice when pilot work starts to dominate. With tracing on, the runner should name each missed gate per rider. Every run should also end with a timing line giving wall time, raced time, the speed factor and the pilot's share of the wall time.

Today, after print_results, the runner loops over every non-replayed racer. For each one it counts the gates below gates_passed whose gate_time is negative, then prints that count as gates_missed on the rider line. The --trace option already prints crash and recover events with time, gate and position, but a missed gate only shows up as a number. The marshal placement and checkpoint margins are changing in the same round of work, so I need to see exactly which gate index a rider skipped. I'll unfold the counting loop: skip gates with a non-negative time, count the rest, and when o.trace is set print "missed SLOT PLATE gate=G" before the rider summary. Without --trace the rider lines stay exactly as before, so existing parsers keep working.

For timing I want two things: the wall time of the frame loop, and the part of it spent inside the auto pilot. Wall time is simple. I take a steady_clock reading just before the loop and another right after it, before print_results, so the result printing and demo teardown are not counted.

Pilot time is harder. The pilot is reached only through the RaceHooks struct that install_auto_pilot fills in, and I don't want to put timing code inside the pilot itself. So after install_auto_pilot I save hooks.auto_pilot_step in a static, put a wrapper in its place, and reset the accumulator before race_set_hooks. The wrapper reads the clock, calls the saved step, and adds the elapsed time. If install_auto_pilot leaves the hook null, I leave it null too, so the race behaves as it did and pilot time stays zero. Statics are fine here because run_race drives a single race per call, and the reset keeps repeated calls separate.

The raced time is (race.frame - first) * PHYSICS_TICK. That is the same frame count the finished line already prints, so the two lines agree even when the race ends early on results_final. The factor is raced divided by wall, and pilot is pilot_seconds divided by wall. Both are guarded with a wall > 0 check so a zero-length run prints 0 instead of dividing by zero. Reading the clock twice per pilot step adds a little overhead, which slightly inflates the pilot share. That's acceptable for a diagnostic. The header comment also needs the new trace line and the timing line's format.

A test should pin down these points:
- With --trace, one missed line appears per gate whose time is negative, and their number matches gates_missed.
- Without --trace, no missed lines appear.
- The timing line always appears after the finished line.
- Its raced value matches frames times PHYSICS_TICK.
- Pilot stays between 0 and 1.

The wall times themselves depend on the machine, so a test should check the format and bounds, not the values.